The 10k-row PDF summary benchmark is only reported next to its preformatted-data baseline, not held to it. A slowdown in PDF export relative to that baseline can therefore land unnoticed. It should be gated against that baseline, the same way the CSV summary is gated against its hand-written baseline.

runBenchmarks takes two lists. The first holds pairs of benchmark and baseline, sometimes with a ratio: 1.2 for scrolling, 1.5 for PDF versus plain painter, and none for the CSV pair. The second maps a benchmark to a list of other benchmarks. BM_SummaryPdf10k is in the first list only against BM_SummaryPdfPlainPainter10k. Its preformatted baseline sits in the second list, which I take to be informational only, so nothing fails if the PDF path drifts away from that baseline. I'll move that pair into the first list and give it no explicit ratio, so it probably gets the same default bound as the CSV pair. The ApplySummary/FetchSummaryOnly entry stays where it is.

BM_SummaryPdf10k will then appear twice in the first list. I still need to check how runBenchmarks stores these pairs. If it keys them by benchmark name in a map, one pair will silently overwrite the other. A check should confirm that both PDF comparisons are evaluated and that each one can fail on its own.